The simulator's main program handles Ctrl-C and termination with POSIX-only calls: it blocks the signals itself and polls them with sigtimedwait. That ties the program to platforms that provide those calls. It should build and behave the same wherever the project's platform layer runs. It must still stop cleanly on SIGINT or SIGTERM, and still stop after the requested number of sessions.

Right now main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before ConsoleServer starts. The loop then calls sigtimedwait with a 100 ms timespec, so the thread wakes regularly to check console.Counters().closed against cl.sessions. The raw pthread, signal and ctime usage is what ties main to POSIX; sigtimedwait in particular is not available everywhere. I'd rather move this into the platform layer than scatter #ifdefs through main. The plan is a remcons::StopSignals object, constructed where the mask used to be set, plus a Wait(milliseconds) call that returns the caught signal number, or a non-positive value when the slice runs out. That keeps the loop's existing signal > 0 check meaningful.

Order matters. The object has to be constructed before console.Start and the VM side, so that threads those start probably inherit the block and the main thread stays the only receiver. The header and its per-platform implementations are probably new and still need writing, along with build wiring. Tests should pin three things: Wait returns the signal number for a raised SIGTERM or SIGINT, it returns non-positive after the timeout with nothing pending, and a signal sent before Wait is still reported rather than killing the process.